File times are carried through the engine as a single signed count of nanoseconds since 1970. That count only reaches a few centuries either side of the epoch, so a file whose last-modified or last-accessed time lies outside that window probably cannot be read, compared or copied faithfully; its time overflows or is refused. Times should be kept as whole seconds plus a part of a second, so that any time a file system can hold survives a backup. Step learning, rounding comparisons and the rename check must keep working exactly as they do now.

The time-step code works on plain int64 nanoseconds. Its local Distance takes the gap between two times as unsigned so the subtraction cannot overflow. Recent compares a stored time with a system_clock reading converted to nanoseconds. CoarsestStepOf and StepOfRounding test whether a time is a whole multiple of each step with `%`. The probe time is written as a nanosecond literal for 2000-01-01. StepOfRounding, SameTimeAtStep, TimeSteps::Learn and TimeSteps::Copied all take and compare these counts, and Copied checks renamed.mtime_ns against the stored value.

The trouble is the representation, not the logic. An int64 of nanoseconds reaches only a few centuries either side of 1970. File systems can hold times well outside that range, and a file stamped far in the past or future probably loses its time on its way through the engine. I want every time to be a pair of seconds and nanoseconds. The Platform interface, FileInfo and the other callers (the link copier, the folder finisher, the file copier) move to that pair at the same time. This file has to follow them.

I could keep the int64 inside this file and convert at its edges, but that would bring back the very overflow I am removing. Instead the arithmetic goes into shared helpers: DistanceNs for the gap, IsMultipleOf for the step test and FileTimeNow for the clock. This file stops carrying its own Distance and its chrono include. kSecond becomes kNanosecondsPerSecond, so there is one definition of a second. The probe base becomes 946'684'800 seconds, and the two probe times become {base + 1, 111'111'111} and {base, 111'111'111}. Those are the same instants as before, with the odd second still telling 1 s from 2 s. Comparisons such as renamed.mtime != stored_mtime and a == b in SameTimeAtStep need equality on the pair.

Some edges need care. DistanceNs still returns uint64 nanoseconds, and two times centuries apart may not fit in that. I still need to check what the helper does there, clamps or wraps. For StepOfRounding and Recent a huge distance just has to come out as "not within a step" or "not recent". IsMultipleOf for steps of a second or more has to require zero nanoseconds and then test the seconds against the whole-second step. For smaller steps it only looks at nanoseconds. Times before 1970 probably keep nanoseconds non-negative with negative seconds, and the 2 s step then depends on how the helper takes a remainder of a negative second count. That deserves a look. CoarsestStepOf stops at the first step that does not divide, exactly as before.

The rest follows from the signatures. The header comments drop the _ns suffixes from the parameter names. Learn and Copied pass FileTime through. SetTimes and Finish take the pairs and hand back the stored time as a pair. step_ns stays an int64 of nanoseconds, because steps are short and never overflow.

For tests, the rounding fake platform has to round the pair. For steps under a second it trims nanoseconds. For 1 s and 2 s it zeroes nanoseconds and rounds the seconds down to the step. The learning test should build its times as offsets from a whole-second base and keep the same expectations. A 10 ns rounding and a sub-second rounding to a whole second should give a 1 s step, a two-hour shift should be ignored, and an unknown device should stay at kExactTimes. A probe that cannot create its file should still fall back to what copies taught. A case with times beyond the old nanosecond range would pin down the point of the change.